The error accessor on the .xls workbook reader is called LastError(), while other classes it works with (the template loader, the consolidated-data reader, the compound-file reader) are being moved to GetLastError(). Callers end up mixing two spellings for the same idea, which is confusing and easy to get wrong. The workbook reader should expose its Russian failure message through GetLastError() like the others, with its header comments saying the same. The message text and the failure behaviour must not change.

Today TXlsWorkbook keeps its failure text in lastError_ and hands it out through the inline const accessor LastError(). The header comments refer to that name in several places: the file overview, Open(), SelectSheet() and ImportSheet(). Callers such as the template loader, the workbook dump routine and the workbook's own OpenData() (which passes the compound-file reader's message to Damaged) read errors this way. The other classes in this chain are moving to GetLastError() at the same time, so leaving this one behind would keep the mismatch in place.

I'll rename the accessor to GetLastError() and leave lastError_ and the return type, a const QString reference, as they are. I won't keep LastError() as a forwarding alias. With an alias both names would stay alive, and a plain rename lets the compiler find every caller I miss. The comments that name the accessor have to change too, otherwise they point at a method that no longer exists. The described messages, such as "Файл зашифрован паролем: <path>", stay word for word, and so does the behaviour of Open, SelectSheet and ImportSheet.

Every call site has to move together: the template loader's Fail(book.…) calls after Open and each ImportSheet, DumpWorkbook's three error copies, and OpenData's use of cfb. I still need to check the whole project for other users of the old name, and that includes the test code. No test should need new logic. The existing failure-path tests, for example an encrypted or damaged file, should now read GetLastError() and still expect exactly the same Russian text. A clean build is the main check that nothing still uses the old name.